The main window reads and writes one shared consultation record directly. The journal reaches back into the window through host callbacks to set the question, date, list number and view captions. It even decides which derived view is up by reading a button caption. Widget text has become the source of truth. The window should only draw what the consultation owner reports, so that exports and journal replay agree with what is actually shown.

Right now TForm1 is built with a ConsultationState reference. showConsultation, showLineRows and fillSecondaryPanel all read m_state. The date label gets s.castDate. The journal meanwhile pushes the question, date and list number through JournalHost methods. It also mutates the consultation fields itself. shownReading guesses nuclear versus intermediate from btKernHex's "K" caption and pulls the date and method back out of labels. So state lives partly in widgets, and two writers touch the same struct.

I'm having the window hold the Session that the journal also takes. It reads the consultation through m_session.state() and the date through m_session.dateText(), rather than through castDate or label text. The window connects to the session's change notifications, and the journal becomes a client of the same owner. The alternative is to keep extending JournalHost. That would leave widgets as the record and leave the caption-sniffing in place.

Several other places must follow. The constructor, the new connectSession wiring, the export code, and the journal's replay and save paths all change. Whoever constructs TForm1 and Journal probably needs a look too. A test should check that replaying an entry shows its date. It should also check that the copied reading names the view the session reports.